Saving a listing misbehaves when the file name or the folder contains letters such as ß, µ or ÿ. Today's upper-casing turns ß into "SS", so the stored path can point at a folder that does not exist on disk under that name. It can also leave the replace question unable to recognise a file that is already there. Saving should put the file in the folder as it exists, replace an existing file of the same name, and create new ones in small letters. "MAßE" and "MASSE" must never count as the same file.

The save path is built by rutaGuardado, which upper-cases the folder and the name. The existing-file check, existe, compares against the folder's list of names. If that upper-casing is Qt's Unicode toUpper, ß grows into "SS" and ÿ becomes Ÿ, which Windows-1252 can hold but which is probably not wanted here. The path then no longer matches the folder on disk, or the check misses the real file. Other places in the project seem to be moving to a Mayusculas helper that keeps the length: ß, µ and ÿ stay as they are and accented letters rise. The save path should use the same rule rather than a one-off fix, so that upper case means one thing everywhere.

That rule must hold for both the folder and the name. Writing through grabaListado with the upper-case path then has to reach the folder and file that exist in small letters. That probably depends on how the path is mapped onto the host and needs a look. A new name should be created in small letters, so "µÿñá" lands as "µÿñá.asc" next to the replaced "maße.asc".

I'll pin this down in a test. I create a temporary root, a folder "straße µ ÿé" and an existing "maße.asc". I save twice and check the returned paths ("C:\STRAßE µ ÿÉ\MAßE.ASC" and "...\µÿÑÁ.ASC"), the bytes written, and that the folder holds exactly two files. Then I check that existe finds "MAßE" in that folder's list but does not treat "MASSE.ASC" as the same file as "maße".